In the action assignment settings, the right-hand chips of each row run under the vertical scroll bar once the list scrolls, so they end up partly covered. The "add gesture" and "add media key" dialogs open so narrow that their titles wrap when they don't need to. In the media dialog, the grey helper text under the title can come out clipped, because the dialog doesn't make room for its wrapped lines. The dropdown menu of a selection box can also open narrower than the box itself. All of this should lay out cleanly.

Right now the rows sit in a scroll area whose column has zero margins on every side. `_fitChips` works out the room for the chips from the full viewport width, or from the widget's width when the viewport has none yet. Nothing is held back for the scroll bar, so when it appears it covers the end of each row. I'll keep a fixed strip free on the right, in two places: as the right contents margin of `_rowsLayout`, and as a subtraction from `inner` in `_fitChips`. If only the margin changes, the chip-fitting maths overestimates the room and chips still get pushed past the edge. If only the calculation changes, the rows still stretch underneath the bar. Since `inner` now means the usable width, the narrow-row test, `inner - labelRoom - box >= narrowRows - labelRoom`, also switches to the under-the-title layout a little sooner. That's what I want, because the title has no more room than before.

For the add dialogs, the content widget built in `showAddGesture` and `showAddMedia` has no width of its own beyond what its children ask for. The surrounding dialog probably sizes its title to that, so short contents squeeze the title onto two lines. Giving both content widgets the same minimum width is simpler than trying to measure each title. A shared constant keeps the two dialogs matched. The keyboard dialog probably deserves a look later to see whether it suffers the same way.

The media helper label is trickier. It has a fixed width of `mediaHelperWidth` and word wrap on, but the dialog takes its size from the content's size hint, and a wrapped label doesn't feed its wrapped height into that hint by itself. I'll pin its height to `heightForWidth(mediaHelperWidth)`. That measurement has to use the real font, and the 14px size currently comes from a style sheet. The style sheet font is probably not applied until the widget is polished, so measuring before then would give the height at the default font size. So I'll set the pixel size on the label's font and the grey colour through its palette's WindowText role, and only then compute the height. The look should stay the same: grey, 14px.

In the popup button, `openMenu` builds the menu and pops it up under the button with no width constraint. A short list of entries then gives a menu narrower than the box it drops from. Setting the menu's minimum width to the button's width before `popup` fixes that. It only sets a floor, so long entries can still make the menu wider.

Tests should check a few things. The rows layout keeps a right margin equal to the reserved strip, and chip fitting leaves that strip free at widths around the narrow threshold. Both dialog contents report at least the shared minimum width. The media helper's fixed height equals its `heightForWidth` at `mediaHelperWidth` under the 14px font, so several wrapped lines are never cut off. An opened popup menu is never narrower than its button.